A production line needs to take a blank light bar and make it ready for the field in one go: write the firmware, write its block with a serial number from the station's range, and check the result. Today the programmer only offers the separate block and firmware jobs. It also cannot tell whether a chip is on the port between units. The new station commands need all of this.

ChipProgrammer is a facade. It builds a JobFrame and then BlockSteps on top of it. BlockJobs and FirmwareJobs share the frame, the blocks and the host. Each public method hands off to one of these. There is no job that chains firmware and block work for one unit, and there is no cheap "is a chip there?" probe. The station run command needs one call per unit that returns a single ResultCode. It also needs the serial number the unit received, so it can log it and move through the serial range. It needs the presence check so it can wait for the next unit in a bay.

I considered stringing the existing public job methods together inside ChipProgrammer. I'm not doing that, because the unit job has to use private steps of both job classes, such as checkFormat and FirmwareJobs::refused. So I'll add a separate UnitJob that the two classes befriend. ChipProgrammer will own one instance, built from frame_, blocks_, blockJobs_ and firmwareJobs_. Member order matters here. unitJob_ must be declared after blockJobs_ and firmwareJobs_ so the references it takes are to objects that are already constructed.

ChipProgrammer will expose programUnit(UnitOrder), unitSerialNumber() and chipAnswers(). unitSerialNumber() returns an optional, so it can say "none" when a run failed before a serial was assigned. Tests should pin down several things. A failed step stops the unit and returns that step's code. The serial is empty until a block is actually written. chipAnswers() is false when no chip is on the port. The --keep-serial path should be tested against a unit that already holds a valid block.